When inspect looks at a folder of modules, it should read every module once, and every library those modules need once, however many modules share that library. Today there is no assurance of this: a library that several modules depend on may be opened again for each module, and a module may be opened more than once while it is examined. On folders with many modules sharing the same libraries, that is wasted I/O. It also means results for a library can come from reads made at different moments. I want one read per file, and a test that holds inspect to it.

Inspect takes a folder, reports each module in it and, for each, where its needed libraries resolve. The existing tests check the resulting report, including a `not_found` list with a `through` chain, but nothing checks how often files are opened. The resolution is probably done per module: each module's needed libraries are looked up along its run path and opened for reading. So two modules that need the same logger library would each open and parse it, and a module may also be opened once for a check and again for parsing. That is the need: remember which files have been read, keyed by their resolved location, and reuse what was read.

For the key I should use the canonical path rather than the string built from a run path. Two modules can reach the same library through different spellings, such as a `..` component or a soname symlink, and these should count as one file. A cache keyed by the unresolved string would miss exactly the shared-library case this is about. Libraries that cannot be found are not opened at all, so they need no entry beyond what the report already records.

The test has to observe opens from outside the child process. inotify on the specific files does that without tracing the process. I copy the plugin twice into a scratch folder as `a.so` and `b.so`, and give the logger a private copy at the location the plugin's run path probably reaches (`../libsayhello-stdlog.so.1`). With a private copy, no other test's opens of the shared fixture can pollute the count. The watch mask includes IN_ACCESS and IN_CLOSE_NOWRITE along with IN_OPEN. inotify merges identical consecutive events, so two back-to-back opens with nothing in between could show up as one. The interleaved access and close events keep each open distinct.

Since the process has exited before I read, all its events are queued. A non-blocking descriptor lets me drain the queue until the read comes back empty. I parse records by copying the header and advancing by the header size plus `len`, count only IN_OPEN events per watch descriptor, and expect exactly one open for each of the three files.